When a plugin call resolves with a value whose answer line is larger than the page's output cap, the answer never reaches the page. The page is left waiting on that call forever. Such a call should still end for the page, as a rejection with a recognisable code. Any other line that is too large should be dropped and logged, and the page should carry on, because a page that still reads is not gone.

Today `State::write` dumps the JSON, appends a newline and hands it to `out->send`, then ignores the result. The header already says the page is gone when it takes nothing for 2 s or lets more than `kMaxLineBytes` (8 MiB) wait. Judging by the new test, a single line over the cap is refused by `LineWriter` with `Sent::TooLarge`. The output stays open, but the line is simply lost. For an answer line that means the call never settles on the page side, even though `callDone()` runs. My plan is to have `write` return false on `TooLarge`. In the answer path, when that happens, I write a short replacement line: a reject with "answer too large for the page" and the new `kTooLargeCode`, "TOO_LARGE". I prefer this to closing the output, because the page is still reading. Truncating the value is also worse, because it would hand the page a wrong result.

The header docs need the new code and the rule that an oversized line is dropped while the page stays. The test should send an oversized answer followed by a small one, then an oversized eval followed by a small one. It should check that the rejection, the normal answer and the small eval arrive in order, that the output is not closed, and that there is one log for each dropped line.